The fuzz harness only compares `clean` against `clean_by_parse`. With the parser-free path for well-formed markup, a mismatch there would show up only when `clean` happens to take that path. That hides which path produced the wrong output. The harness should check the well-formed reader against the full parse directly whenever the reader accepts an input.

Today the fuzzer computes `clean(in, base)` and checks it against `clean_by_parse(in, base)`. On a mismatch it calls `clean_by_parse` a second time just to build the failure report. That is enough while the only shortcut is plain text. Now `clean` can also skip the parser for well-formed markup through `clean_well_formed`, which returns a value only for input it fully understands. A divergence there should be named as its own failure, so I can tell at once whether the new reader or some other shortcut is wrong. When the reader declines and returns nothing, there is nothing to compare.

So I compute `by_parse` once and reuse it. If `clean_well_formed` yields a value that differs from it, I fail with "well-formed shortcut differs". Then I keep the existing "shortcut differs" check of `clean` against the same `by_parse`, and the idempotence and forbidden-markup checks after it. The unit tests pin down typical article markup that must be accepted and match the parse exactly, plus a list of inputs that must be left to the parser.